The operation-log window reads its list through the application's main database connection. Browsing the log, which can be long, should not share or hold that connection while other forms are writing through it. The log list should work on its own, and this should be cleaned up when the window closes.

Right now OpenList builds its query with NewDMQuery, so the log's result set lives on the same connection the rest of the program uses for its writes and transactions. Probably qrylog keeps that query active while the window is open. So an open log view sits on the main connection and can get in the way of, or be affected by, work that other forms do there. I want the log to read through a separate connection. It should be configured like DM_main().acn, opened with OpenDatabaseLike, and get a unique name made from a QUuid so that two log windows never collide.

I open the connection lazily in a reader() accessor, so it only exists once a list is actually loaded. In the destructor the order matters. I clear qrylog first, so no query still refers to the connection, then call CloseDatabase, and only if the connection is valid. Whether OpenDatabaseLike carries every setting the main connection needs still needs a look. A test should check that the log lists rows while the main connection is busy, and that closing the form leaves no stray named connection behind.